Some lines in this source file no longer match the project's formatting style, so an automated format check reports them and anyone running the formatter ends up with unrelated churn. The file needs reformatting to the current style, with behaviour left exactly as it is.

In SendIcmpEcho, two statements are laid out differently from what the formatter now produces. One is the permissionDenied assignment on the fallback path, where the raw socket also fails. That expression, deniedErrno(rawError) combined with either deniedErrno(dgramError) or dgramError == EPROTONOSUPPORT, is too long for the line limit, so it should break after the equals sign. The other is the roundTripMs assignment. It currently breaks inside static_cast, but the formatter prefers to break after the equals sign and keep the whole cast expression together on the next line.

Other files in the project are getting the same kind of rewrapping, so this is probably a project-wide pass with the formatter rather than hand edits. No logic changes. The conditions, the errno checks and the duration calculation stay token-for-token identical. Nothing new needs a test, because the existing tests should pass unchanged. The only check worth adding is that the formatter, run in check mode, reports nothing for this file.